When the shared log file is reopened, for example after it was lost and comes back, the program reloads it. It has no way to tell which contacts it held in memory are no longer anywhere in the file. Another PC may have deleted rows, or an edit may have been lost. Contacts logged here could then vanish silently on reload. I want the reload after a reopen to find every contact the in-memory log holds that the file's rows no longer hold. Contacts another PC merely edited must not count as missing, and each row accounts for only one contact.

The in-memory log lives in slots 1 to LogCount. Each slot has its call, reports, grids, date, time, band and mode, plus an optional row id in LogRowIds. ReplaceContacts rebuilds those slots from rows, but nothing compares the log held before a reload with the rows read. The reopen path now marks that a reload must compare (LogReopenedUnread), so I need a store-level function, ContactsMissingFrom. It takes the freshly read rows and returns the held contacts that none of them holds, in slot order.

Matching only by value would report a contact edited on another PC as missing. Matching only by row id is wrong too, because a freed id can be reused for a new contact. So I match in two passes. First I match by row id, accepting the row only if its date and time still equal LogDate and LogTime for the slot. That is what an edit elsewhere leaves behind, and it covers nearly every contact cheaply through a QHash from id to row index. A taken flag keeps each row to one slot. The slots that fail go to a second pass by value. There I count the untaken rows in a QHash keyed by a QStringList of the nine values and decrement the count on each match. That way the same contact held twice but on file once reports one as missing. If no slot is unmatched, I skip building the value table, which keeps the reload cost close to a plain reload. The bench has a reopen variant for exactly that. I need QStringList included for the helper ValuesOf.

The tests should pin down these cases: every row present, in any order; the newer row gone; a row edited elsewhere but at the same moment, which is not missing; a row id now holding a different contact at another time, which is missing; the same values in a different row, which is not missing; a duplicate held twice with one row on file; and no rows at all, which returns everything. I compare the results by call and row id so the order is checked too.